The ship-rename dialog holds a bare pointer to the deployment icon it renames. If that ship is removed while the dialog is open, the dialog keeps a dangling pointer. It should notice the icon is gone or queued for deletion, report no icon, and close.

Today the dialog stores its GUI_DeploymentIcon as a raw pointer, initialised to nullptr, and GetIcon hands it straight out. Nothing in the dialog can tell when the icon is destroyed or queued for deletion, so it relies on whoever owns the icon to close it in time. Any later access, such as committing a name or reading the icon through GetIcon, can touch freed memory. The squadron-size dialog and the right-click menu have the same problem. They are being moved to GWatch, so I am doing the same here rather than adding more owner-side bookkeeping to close each window by hand.

I swap the member for GWatch<GUI_DeploymentIcon> and have GetIcon return m_icon.Get(), documenting that it is null once the icon is gone or queued for deletion. In the source file, the constructor probably needs to Follow(m_icon) the way GUI_SquadronSize does, so the dialog closes with the ship. Every use of m_icon there still needs a look: each should go through GetIcon and check for null. A test should open the dialog, delete the icon, and confirm that GetIcon returns null and the dialog closes.